The sphere sweeps that monsters run several times a second to find nearby foes or friends repeat the same lookup of the game's team rules for every character they test. That lookup goes through the global engine and asks it for its team manager on each test. Only the first one is needed per sweep, and it is wasted work on a hot path. Each sweep should resolve the team rules once and reuse them for every candidate. Results must not change, including when no engine or team manager exists and the teams' own foe and friend logic applies.

Today AreFoes and AreFriends each check gGameEngine and call GetTeamManager before deciding whether to ask the manager or fall back to Team::IsFoe or Team::IsFriend. ForEachCharacterInSphere calls one of them for every entity that passes the vertical-distance filter, so a single sweep repeats that null check and getter once per candidate. The team manager cannot meaningfully change partway through one sweep, so this is pure overhead. The file's own comment says every monster searches several times a second, so the cost adds up.

My plan is to split the lookup from the decision. A small TeamRules helper returns the manager pointer, or null when there is no engine or no manager. AreFoes and AreFriends get overloads that take that pointer and branch on it. ForEachCharacterInSphere calls TeamRules once next to where it copies the position and team, then passes the pointer into every test. I prefer this to caching the manager in a static, which would go stale across engine teardown or a level change. I also prefer it to inlining the branch in the loop, which would duplicate the fallback rule. The null case keeps its current behavior: a null pointer selects the teams' own methods, just as a missing engine or manager does now.

I keep a two-argument AreFoes that forwards with a fresh lookup, because other callers probably use it; I still need to check. The old two-argument AreFriends goes away, so I need to find any remaining callers in the project and move them to the three-argument form. A test should confirm that a sweep returns the same foes and friends with a team manager present and without one, where the Team methods decide.